The photo codes made by "Personalize Photos" keep only letters and digits. That drops hyphens, accents and signs such as "#" that a name may carry, so "Jean-Paul Roy" does not give "jean-paulr". Codes should follow the fuller naming rule, so they match the pictures players expect.

Make_Photo_Code joins the first and last name, keeps only a-z (lowering capitals) and digits, and cuts to PHOTO_CODE_FROM_NAME, which is ten. That whitelist is too strict. It throws away hyphens, "#" and the bytes of accented letters, so "Jean-Paul" loses its hyphen and "Évil" shrinks to "vil". I am turning it into a short list of what goes instead. Blanks, dots and apostrophes are dropped, but of two side by side one stays, so "Jo  Ann" keeps a single blank and "O''Day" a single apostrophe. Path separators and control characters are always dropped, because no file name may hold them. Everything else is kept and lowered, then cut to ten. The comment on Make_Photo_Code needs rewriting to say this.

Edge cases matter here. "../../x" must come out as "..x": the slashes go and each pair of dots leaves one. Non-ASCII bytes pass through untouched by the lowering. The cut probably still counts bytes, so a long accented name could be split mid-character, which is worth a look. The namesake "1"/"2" handling should not change. The test should pin down the hyphen kept, doubled blanks and apostrophes, "/", "\" and tab dropped, "#" kept, and the accented free-agent case.